The intersect modes (single and --intersect-batch) handle --types differently from the other folder modes. When --types is not given, the folder modes fall back to the default plot types, but the intersect modes simply keep whatever the loaded settings hold. So the same folder can be read with different file types depending on the mode. The intersect modes should treat --types, and its absence, exactly as the folder modes do. Comma-separated option values, for both --types and --hide, should be parsed by one shared rule across all modes.

RunIntersect has its own CommaList helper for --types and --hide. It is a copy of the ParseTypes helper that the folder-mode code keeps in an anonymous namespace: it splits on commas with SplitField and rejects an empty field or an empty list. After the folder check, RunIntersect copies *types into Settings::Extensions and marks each one checked. When types is empty it does nothing, whereas OpenCliFolder calls UseDefaultPlotTypes. That gap is the real defect, and it exists because the logic was duplicated rather than shared.

I will make the parser public as ParseCommaList and put the "types or default" step into ApplyCliTypes, both declared in the shared header. RunIntersect and OpenCliFolder will each call these instead of keeping inline copies. I am not putting a fallback into RunIntersect alone, because that would leave two copies to drift apart again. Since --hide is parsed the same way, one general parser fits better than a types-specific name. The error messages stay in each caller because they differ: the intersect one names the flag, the folder one says "extensions". RunIntersect also sets state.ConfigDir right after LoadCliSettings. That assignment is probably redundant now, but I still need to confirm that LoadCliSettings records the directory itself before I drop it.

Tests should pin down several things. An intersect run without --types should end up with the same Extensions and ExtensionChecked that folder mode gives. With --types, every listed extension should be present and checked. Values like "a,,b", a leading or trailing comma, and an empty value should all still be rejected, with the usage text. --hide should keep going through the same parser.